When the curve window draws with large constants, such as a million passes, the run blocks the window, shows no progress and cannot be stopped. The user has to wait for it to finish or kill the program. The window should show the run's progress while it draws. The user should be able to press "Annulla" to stop it part-way. Whatever has been drawn up to that point should stay on the surface, with no error message. A run that is not stopped should still go to the end as before.

Today Form4::CALCOLA gathers the constants and the linking-lines setting and calls runCurveGenerator. That call has no way to report progress or be told to stop, so a long run holds the window until it ends. I plan to give runCurveGenerator a monitor that it asks, every so many passes, whether to keep going. The platform will provide a progress report object through beginProgress, and a small ProgressMonitor in the window file will adapt that report to the generator's RunMonitor. I prefer this to a cancel flag that the generator reads directly. It keeps the desktop dialog out of the generator, and the test platform can answer in its own way. The generator's interval between reports and how it handles a stop need a look in that code.

The recording test platform needs its own beginProgress. It should count updates and answer false on the update whose number equals cancelAfterUpdates, which defaults to -1, meaning it never cancels. With that in place, a test can decide when "Annulla" gets pressed.

The test drives a long run: a is 200, b is 45 degrees, c is 1e6 and e is 0.01. Curve 1 walks the ray of OA in steps of 200/1e6, so X1 shows how many passes were made. Progress is reported every 4096 passes. Cancelling on the third report should therefore stop at exactly 3·4096 passes, and an uncancelled run should make 1e6+1 passes. In both cases the test checks that no message box appears, that pixels of colour 1 are still on the surface, and that Miocolor stays 1. The edge I care about is that stopping is not an error: the partial drawing survives and nothing is reported to the user.